The texture unit state holds only a single bilinear flag and two wrap flags. That cannot express separate minification and magnification filters, mipmapping, LOD blending, LOD bias or a second unit. Each unit needs that mode held as the filter, clamp, mipmap and LOD-bias calls set it, so mipmapped and two-unit drawing works and can be tested.

Today TextureUnitState carries bilinear, wrap_s and wrap_t directly. Prepare builds the sampler from {tmu.bilinear, tmu.wrap_s, tmu.wrap_t} and takes tmu.decoded as the only texture. There is no place for min versus mag filtering, the mipmap mode, lod_blend or a quarter-step lod_bias, so mipmapped and trilinear states cannot be represented. I am grouping these fields into a UnitMode value with defaulted equality, so a unit's mode can be compared and copied whole. That is better than adding loose fields beside the old ones. The old bilinear flag becomes two flags, and the existing sampler path keeps using mag_bilinear.

Every caller that wrote tmu0.bilinear or wrap_s/wrap_t has to move to tmu0.mode. That includes this unsafe-input test, which must now set both min_bilinear and mag_bilinear to keep exercising the same filter it did before. The NaN, infinite and huge coordinates should still draw without trouble under each filter and wrap combination. Newer tests should check that mipmapped and two-unit fused loops match the general path bit for bit.